Several themes show secondary text, tertiary text, accent text and the amber and red warning text at colours too faint to read against their own backgrounds. The app's labels are 10 and 11 points, so every ink should reach at least 4.5:1 contrast on the canvas, panel, rail and hover fill of its theme. The warning colours should stay the shared light-theme and dark-theme pair wherever that pair already reads. They should move only as far as a given theme needs, and only toward that theme's ink, so the warnings keep their look.

Today the theme table gives each theme fixed hex values for inkSecondary, inkTertiary and accent. Palette::amber() and Palette::red() return one of two hard-coded pairs chosen by isDark: 0x936713 and 0xA8402F for light themes, 0xC79A31 and 0xD1685F for dark ones. Nothing checks any of these against the theme's grounds. The tertiary inks in particular were picked as washed-out greys: Paper's 0x9b968c, Bloom's 0xa79098, Solar's 0x9c8e77 and the dim tertiaries of the dark themes. They fall well short of 4.5:1 on a light canvas or a dark rail, and small text at 10 or 11 points needs that ratio to stay legible.

For the table inks I retune the values by hand, because they are per-theme design choices anyway. Light themes get a darker tertiary, close to or matching their secondary: Paper goes to 0x6c6861, Bloom to 0x76626b, Solar to 0x706452. Paper's and Bloom's secondary each darken by a step. Paper's accent goes to 0x2a764d and Solar's to 0x8e5a11. Dark themes get a lighter tertiary, for example Graphite 0x8d8b85, Iron 0x868683, Arcade 0x907eac and Nord 0xa4adbd. Each has to clear the bar on the darkest and lightest of canvas, panel, rail and hover, not just on the canvas. The hover fill counts because labels sit on hovered rows.

The warning pair is different. It is shared on purpose, so that caution and danger look the same across every light theme and across every dark one. Adding two more hand-picked columns to every row would let them drift apart, and it would hide which themes actually needed a change. Instead, build() runs each shared hex through readableOn, passing the four grounds and the theme's ink. The intent is that a colour already passing on all grounds comes back unchanged, and one that fails is pulled toward the ink only as far as needed. I still need to confirm that readableOn in Contrast.h behaves exactly that way. The results are stored in new amberTone and redTone fields, and amber() and red() just return them. Palettes are built once and live for the whole run, so caching costs nothing and avoids recomputing contrast on every paint.

Some edge cases matter. A light theme whose rail is darker than its canvas can fail where the canvas passes, and Paper's rail does that with the light amber. A dark theme's hover is lighter than its canvas, and Nord's hover is too light for its dark warning colour. So the check has to take the worst of the four grounds. Moving toward ink rather than toward black or white keeps the hue family, and it moves in the right direction for both light and dark themes.

Other code follows from this. Palette gains the two fields. Tests that hard-coded the four hexes for safety tags and gauge tints should now compare against paper.amber(), iron.red() and the like, because the exact value is now derived. The gauge test should still assert that the light and dark tones differ, so the darkness split is not lost. The table-row test needs the new Paper and Solar accents, and the spot checks need the new Paper and Arcade tertiaries.

The palette test should pin both sides of the rule. The shared values must come back untouched where they already read: Paper's red, and Iron's amber and red. Paper's amber and Nord's adjusted colour must differ from the shared hex. Ideally a test also sweeps every theme and every ink, including amber() and red(), and asserts at least 4.5:1 against canvas, panel, rail and hover, so that future table edits can't regress.